The simulated OFX host always puts the project frame at canonical (0,0). Real hosts can use formats whose bottom-left corner is offset. We want to give the frame an origin, so tests can check that the plugin handles offset frames correctly and does not silently assume zero.

Today SimOfxHost hard-codes the frame's corner at zero in three places. FrameAt builds {0, 0, lround(width*scale), lround(height*scale)}. RegionOfDefinition seeds the out-args with {0, 0, width, height}. The clip suite's ClipGetRegionOfDefinition returns the same rectangle. A plugin that mistakenly treats bounds.x1/y1 as zero therefore passes every test. I am adding originX and originY to OfxHostOptions, defaulting to 0 so existing tests stay unchanged. I am also adding a single CanonicalFrame accessor, so RegionOfDefinition and the clip's RoD agree instead of each building its own rectangle. FrameAt scales each corner with lround separately rather than scaling width and height. That keeps an offset frame consistent with its canonical corners at fractional scales.

On the test side, FillFromWorld currently maps rows through kHeight - 1 - y and uses x as-is. It needs the frame so it can subtract frame.x1 and flip relative to frame.y2. RenderBoth has grown too many positional flags, so I am folding them into a Layout struct that carries the origin. A test should render with a nonzero origin, in both row orders, and compare byte-for-byte against the oracle.